The ceiling-planning sources do not share one layout. Long calls wrap at a narrower width than the other sources use, so argument lists break in odd places. Constructor initializer lists are packed several to a line, which makes it hard to check their order against the member declarations. Trailing comments and short `if` bodies vary from file to file. I want every touched source reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and the order of member initialization can be read at a glance.

In this file the `LevelParts` constructor packs its initializers (`job`, `plan`, `level`, `rows`, `settings`, then `D`, `T`, `B`, `bM`, `c`, `keelParts`, `rods`, `troughs`) several to a line. Several calls in the constructor body and in the private helpers wrap at a narrow column: `PlaceClips`, `PlaceHangers`, `PlaceDropEdgeSection2`, `job.PlaceDropEdgeOuterBoard`, `PlaceDropWoodBoard` and `job.PlaceLedStrip`. The same pattern appears in `KeelGrid` elsewhere: a packed initializer list and `CutRow` calls broken mid-argument. The tab page has short `if` bodies on one line and an array of rows laid out in a grid. The `Bone` struct has trailing comments set as little as one space from their code. None of this is wrong, but it is inconsistent and noisy.

The cause is a formatting style that no longer matches what I want. I could fix only the spots I notice, but that drifts again with the next edit. A better fix is probably to run the project's formatter with one agreed set of rules over every affected file. The rules I am aiming at are: a wider line limit, one constructor initializer per line, two spaces before trailing comments, `if` bodies always on their own line, and a brace list broken one element per line when it does not fit. I will likely need to look at where the formatter's settings are kept and adjust them, so that later runs reproduce this layout and do not undo it.

Putting each initializer on its own line matters most to me. The order of the `LevelParts` initializers is meaningful. Values such as `D`, `T`, `B` and `bM` are computed from `settings` and `rows`. A compiler warning about out-of-order initialization is much easier to check when each member sits on its own line. I am keeping the order exactly as it is. Only the line breaks change, so construction behaves the same.

The wider limit lets most of these calls fit on one line. Some of them, such as `PlaceHangers` and `PlaceLedStrip`, still wrap, because even the wider limit is not enough. They should wrap at the argument nearest the limit. For the trough `PlaceClips` call, the formatter now breaks after the assignment and keeps the whole call on the next line. I have to make sure no expression changes while being reflowed: the offsets `0.002`, `0.016`, `0.001` and `0.0115`, and the conditional `offset < 0.0 ? backward : forward`. The formatter only moves whitespace, so they stay as they are. I will still read the result rather than trust it blindly.

The other files change with this one: the keel-grid builder, the `Bone` settings struct and the third tab page. If I reformat only some files, the codebase stays mixed, and that is what I am trying to end. In the tab page, the `LengthEdits` return list and the `rows[]` table get broken up, and the single-line `if` statements in `CheckItemChanged` get their bodies on separate lines. The logic there, including when `row->on.Check()` runs, is unchanged.

As a test, the built output should match the build from before the change, apart from debug line information. The existing behaviour checks for ceiling placement should pass unchanged. A useful guard is to run the formatter again in check mode and confirm that it reports nothing to change. That pins down that the configuration and the committed layout agree, so the next change does not bring back a wave of whitespace edits.